When the pointer rests on a button in either tool bar of the editor, the status bar should show that command's prompt, the same text its menu row shows. When the pointer is over a separator or off the bars, it should go back to "Ready". Menus already behave this way, but the tool bars give no hint of what an unlabelled icon does. Beyond the fix, a GUI test should move the pointer over every tool-bar item the way a person would and check the status text each time, so the behaviour cannot quietly regress.

The menu GUI tests already check every tool mode with its menu and each screen's context menu. Nothing covers pointer hovering over the two tool bars, ID_VIEW_TOOLBAR and ID_VIEW_EDITVIEW_BAR. Menu rows get their prompt from the string resources, and the tool bars should use that same source. The production side, which makes an entered wxAuiToolBar item post its command's help string to status field 0 and restore the idle message on leave, probably lives in the frame or tool-bar code and still needs a look. The test here pins the visible result. It compares against EditorRes::CommandPrompt for each command id and against LoadString(AFX_IDS_IDLEMESSAGE) for "Ready". That is why the test needs the editor resources and platform string-table headers.

Synthetic pointer input is unreliable. The toolkit delivers a pointer motion to the windows only with the next motion, so one MoveTo to the target may never produce an enter event. My plan is a small helper, RestOn. It moves to the point and then waits up to 0.3 seconds for the condition, up to ten times. Between waits it nudges the pointer by one pixel, toggling between the point and one pixel to its right, the way a real hand jitters. After the loop it returns the final state of the condition. A single long Await would hang on a lost event. Warping the pointer away and back would leave and re-enter the item and muddy what is being tested.

To place the pointer, I use each item's own sizer rectangle, converted with ClientToScreen. I do not look items up by id, because all separators share one id, so an id lookup would hit the wrong rectangle. Separators are an edge case: over one, the status bar must read "Ready", so the expected text stays at the idle message for wxITEM_SEPARATOR. For real buttons I also check that the prompt is not empty. Otherwise a missing resource string would pass trivially whenever the status bar also ends up blank.

The test first confirms "Ready" with the pointer over the middle of the view, so the starting state is known. It then walks every item of both bars in index order. That also checks the transition from one button to the next, not just from idle to a button. At the end it moves back off the bars and expects "Ready" within one second. This pins down that leaving the bar clears the prompt and does not leave the last one stuck.

For the ID_FILE_OPEN and ID_MODE_ALIGN buttons, I save screenshots of the top 120 pixels of the frame and of the status bar, plus one of the status bar after leaving. These give a visual check of the highlighted button and the prompt text. Failure messages include the command id and the actual status text, so a mismatch shows which button and what it said.